The AsBroadcaster built-ins depart from Flash in several observable ways. addListener and removeListener edit the internal array storage of `_listeners` directly. So a movie that supplies its own `_listeners` object, or replaces `splice` or `push` on it, never sees those methods called. When `_listeners` is null or not an array, addListener quietly makes a new list, which Flash does not do. broadcastMessage answers true even when the list is empty. In SWF 5 movies the broadcaster exposes `initialize` and its prototype. Movies that depend on Flash's actual behaviour here act differently under this engine. The built-ins should match Flash in each of these cases.

Today listenersOf fetches `_listeners` and hands back an ArrayObject pointer, or null when the value is not an array. removeFrom then walks `list->elements()`, compares each element with looseEquals, and erases the first match in place. addListener builds a new array and sets it on `_listeners` whenever listenersOf comes back null. Before pushing, it checks the element count against ScriptLimits::kMaxArrayLength and aborts if the list is full. None of this touches the script-visible interface of the list. An object that merely looks like an array, or an array whose `splice` or `push` has been overridden, is either treated as missing or gets bypassed.

What Flash does is run these operations through the list's own methods. I will rewrite removeListener to read `_listeners` with m.get and accept any object. It reads `length` through toNumber, clamps that to kMaxArrayLength so a huge length cannot loop forever, and fetches each index by interning numberToString(i). On the first loosely equal element it calls `splice(i, 1)` and returns true. If no element matches it returns false, and if `_listeners` is not an object it also returns false. Once this is done, removeFrom has no purpose left and can be deleted. Since every get, toNumber, looseEquals and callMethod can run script, I check m.unwinding() after each of them and return undefined when it is set, except after the first read of `_listeners`, where it returns false. The old code returned false in that case.

addListener changes as well. It first calls the broadcaster's own `removeListener` through callMethod, so a replaced removeListener is respected. After that it re-reads `_listeners` and calls `push` on it only when the value is an object. The result is true either way, including when there is no list, and no list gets created. I could keep the auto-creation, but that is exactly the behaviour that differs from Flash. The explicit size check before pushing also goes away. Growth is now the list's own push's business, and presumably the array implementation enforces its own limit there, which I should confirm.

broadcastMessage still works on the concrete array, and I am leaving that path alone apart from one change. When the list has no elements it now returns undefined instead of running the loop and answering true.

For SWF 5 visibility, `initialize` gets PropertyFlag::Hidden | PropertyFlag::Version6. I also add the Version6 flag to the existing `prototype` property found through `own(keyOf(...))`, guarded in case it is absent. I still need to check that Version6 is honoured on lookup for both of these properties. The NumberText include is there for numberToString, and algorithm is there for std::min.

Tests should cover a few things. First, a plain object posing as `_listeners` with length 2, holding 4 and "5", and recording `splice` and `push`. Adding 5 should trace "splice 1 1" followed by "push 5", which shows both loose equality and the order of calls. Second, with `_listeners` set to null, removeListener returns false, addListener returns true, and `_listeners` is still null afterwards. Third, broadcasting over an empty array gives undefined. The existing test that expected a list to be recreated has to change to match the new behaviour.